When a save is killed partway, it leaves behind a "<name>.tmp-…" temporary next to the list it was writing. Today that file goes away only if the same list is written again later, so files like the dial records or a message list can keep such leftovers indefinitely. At start-up, old leftovers of this kind should be cleaned up, without ever touching a file that a writer is still working on.

Right now a write clears out the stale temporaries of its own target (removeStaleTemporaries takes the target's name). Temporaries of any list that never gets written again stay forever. So I want a folder-wide sweep in the header, next to makePrivate, that the application runs once the window is up. It should run on a low-priority thread, since walking the folder, and possibly /proc, should not hold up the start. The sweep has to be narrow. It only takes names that are a non-empty target, then the marker, then a valid base-36 suffix, checked after the last occurrence of the marker. It only takes regular files owned by this user, fstat'ed without following links. A file must be at least kStaleTempSeconds old, because a live writer may still be working on a fresh one.

Age alone isn't enough, because a long fsync of a big list keeps the mtime unchanged. So I also skip any file that some process in /proc has open, and I treat an unreadable /proc as "open". A test should age the files with utimensat. It should check that stale ones are removed and the count returned matches. It should also check that a fresh file, a held file, a directory, a symlink and near-miss names such as "notes.tmp-ABC", ".tmp-1a2b" and an over-long suffix all stay.